When the recording service cannot reach its database at start, it logs "Firebird não está em execução" whenever a network error occurs and Firebird is installed. That happens even when the local server is running and the INI simply names the wrong host or port. The server's own error text is never logged. Separately, a hung server can hold up the start, or the stop's history row, for minutes. The log should state the real cause, and the start should fail within a configurable time.

Today VerificaEstadoFirebird returns the "not running" reason whenever Firebird is installed and any of the error codes is NetworkError. But the only server whose state this machine can know is the local one. If the INI points at another host or at a wrong port, the message is false. So I keep the network-error condition and also require that nothing answers on loopback at the local port. For that I declare ServidorLocalAtende, a constant for port 3050, and the header comment explaining when the text appears. The start path should also log erroBD, so the server's own text ("Unable to complete network request") says what failed. The existing test then expects that text, and expects "not running" only when the local server really does not answer.

For hangs, I add a default connect timeout of 30 seconds, read from [BD] TempoConexao and passed to the connection as the default. I prefer this over a fixed client-side wait because a per-connection value still takes precedence. A test with a listener that accepts connections but never replies, and TempoConexao set to 2, should pin the start to failing well under the client's own minutes, with exit code 1.